The course tables are indexed from one and carry an unused zeroth entry. That covers the level start positions, the tortoise bob settings and the boulder slots. Every caller has to remember the offset, and some have to cast a level number to an index first, which is easy to get wrong and hides bugs. I want level start positions looked up directly by level number, and the fixed per-item tables indexed from zero like ordinary containers. The drawing tests should keep checking exactly the same positions and landmarks, so the game's behaviour is shown to be unchanged.

The view tests get course positions by indexing `levelBase` as a table: `levelBase[3]`, `levelBase[4]`, `levelBase[6]`, `levelBase[2]` and `levelBase[9]`, each wrapped in `float(...)`. They set the first and last tortoise depths through `world.tortoiseBob[1]` and `world.tortoiseBob[4]`. Both forms bake in the one-based layout, where slot zero exists only so that level N sits at index N. The progression test is worse off: it needs `levelBase[std::size_t(level)]` just to use a level it already holds as an int.

The root issue is that two different ideas share one array. A level number is a game concept that starts at 1. The banner shows level 9 for the cave, and `p.banner.level` is compared against 1, 3 and 9. A container index starts at 0. Padding the array reconciles them, but it leaves a dead entry and forces casts. If I simply shift the array to be zero-based, every caller would have to write `levelBase[2]` to mean level 3, and that misreads badly. So I make `levelBase` a lookup that takes the level number, `levelBase(3)`. The call sites then read as "where level 3 starts", the cast in the progression test goes away, and the offset lives in one place.

The tortoise and boulder tables are different. Nothing outside them has a meaningful one-based number, so they can become plain zero-based containers. In this file I use `tortoiseBob.front()` and `tortoiseBob.back()` rather than `[0]` and `[3]`. The test means "first and last tortoise", and this way it does not repeat the count. The depths set there (3 and 12) feed the expected `BigGrass.png` count of 20 + 3 + 12 + 1 + 20, so they must still land on the same two tortoises as before. Front and back of a four-entry table are exactly the old 1 and 4. The tortoise rate test elsewhere iterates up to `tortoiseBob.size()`, and the boulder tests move their slots down by one and add one back where the x range is computed. That way the positions they pin stay the same.

I keep the `float(...)` wrappers around `levelBase(n)`. The lookup probably still returns an integer position, and these tests compare with `EXPECT_FLOAT_EQ` and do float arithmetic such as `float(levelBase(6)) + 1020 + 908 * 19`. Dropping the conversion could change which overload or promotion applies, and that is not what this change is about. Mixed expressions like `levelBase(5) - 1064.0f` in the rock tests already promote to float, so those stay as they are.

Beyond this file, every reader of these tables has to move together: the rock and boulder tests, the progression tests, and the game code that reads level bases, tortoise bobs and boulder slots, which still needs a look at each use site. That includes any loop that ran from 1 through 14 or 1 through 4. Each one has to become a range over the container, or it will read past the end or skip the first entry. I will grep for the old subscripts rather than trust the compiler. An integer subscript on a function name fails to build, but an off-by-one on the zero-based tables would compile quietly.

What the tests must pin down is that nothing observable moves. The painter-order and creature tests still place riders and expect the front creature at `l3 + 1742` and similar offsets. The landmark test still expects tortoises at `l3 + 1228`, the slope starting at `levelBase(4) + 1024`, `TreeEnd.png` at `levelBase(2) + 15729`, and the last `cavedown.png` at `levelBase(9) + 19 * 1024`. If those absolute numbers hold under the new lookup, the re-indexing is correct.